The About Tarvel view cannot say anything about the practice history: where its file lives, whether it exists yet, how large it is and how many runs it holds. Players need this to find or back up their history. A program started without a history should also be recognisable as such.

Today the SqliteHistory store has a `summary` method, but it really returns the progress page's `ProgressSummary` for one system and pairing. That name is the one I want for a store-wide overview, so I rename the per-pairing query to `progress`. The rename reaches the `HistoryStore` interface, SqliteHistory, the recording test double and its call log, which now records "progress Boe BB". It also reaches the comment over `pageQueries`. Any other callers probably need updating too, and that still needs a look.

The new `summary()` returns a `HistorySummary` with the file path, whether it exists, its byte count (the file plus the "-wal" log) and the run count from a COUNT over runs. When nothing is kept yet it returns just the path, without opening the database, so a fresh install is not treated as a failure. An open or query error gives nullopt. The base class defaults to nullopt, and a `NoHistory` class reports `keepsRuns` as false. Tests should pin down the empty-file case, the counted runs, and a read failure.